When the cursor sits in an entry on the sheet page, Ctrl+Z (or redo) is swallowed by that entry even when the entry has no typing of its own to undo. The window's "Cofnij" then never runs, so an import cannot be taken back from the keyboard. Ctrl+Z there should reach the window's undo whenever the entry has nothing of its own to take back.

Today a focused QLineEdit or QPlainTextEdit on TZakladkaArkusza treats Ctrl+Z as its own key. Qt sends a ShortcutOverride event first, and the edit accepts it for the standard undo and redo sequences. That stops the window-level "Cofnij" shortcut from firing, even when the entry's own undo stack is empty. The fix belongs in the page's existing eventFilter, which already watches FocusOut on the plain-text edits. I need to install that filter on the line edits as well. Then on ShortcutOverride for Undo or Redo I check whether the entry has anything of its own to undo or redo: isUndoAvailable/isRedoAvailable on the QLineEdit, and the QTextDocument's equivalents on the QPlainTextEdit. If it has nothing, I ignore the event and swallow it, so the shortcut goes on to the window. If it has something, local typing still undoes locally first, which is what a user expects.

The test should stop triggering the action directly. It should activate the window, focus the OpuszczoneOgolem entry and send a real Ctrl+Z key click. It should then check that the three imported pupils are gone and that the entry's value has returned to its earlier one.